Opening, saving and the "changed on disk" check each read the data file separately from the step they belong to. Opening parses the file and then reads it again to record its stamp. Saving copies whatever is on disk as the backup, writes the file, then re-reads it for the stamp. If another program touches the file between these steps, the recorded stamp can describe content the app never loaded or wrote. The backup may also hold a different version from the one the user was warned about. The stamp and the backup should match exactly the bytes loaded, written or checked.

Today `OpenDataFile` calls `ReadDataFile(path, ...)` and then `StampFile(path)`, which are two separate trips to disk. `SaveDataFileAs` calls `WriteBackupCopy(path)`, writes with `WriteDataFile`, and stamps with `StampFile(path)` afterwards. `CurrentFileChangedOnDisk` asks `ChangedSince(name, stamp)`, which reads the disk again. Each gap is a window where an outside edit makes the stored `CurrentFileStamp` disagree with what we actually hold. That leads either to a missed "changed on disk" warning or to a false one.

I will read the file once into a byte buffer, parse from that buffer, and compute the stamp from the same bytes. For saving, I will serialize to bytes first. Probably this also means a serialization failure happens before anything on disk is touched. Then I make the backup, replace the file contents with those bytes, and stamp from the bytes rather than re-reading. The code already separates the check from the save. So instead of re-reading for the backup, I let the caller hand back the disk snapshot it used for the changed-on-disk question, through a new field on `SaveOptions`. That snapshot is backed up only if its path equals the target path and it is still on disk. Otherwise, for example on Save As to a different file, or if the file moved on again, I read the current disk version and back that up. `CurrentFileChangedOnDisk` gets an overload that takes a snapshot and requires its path to match the current file name. The existing version reads a snapshot and delegates to it.

Around this I need a file-contents reader and an in-place replacement helper, presumably a temp-file-then-rename. A byte-based parse and serialize, a stamp-from-bytes function, and snapshot-aware `ChangedSince` and `WriteBackupCopy` are also needed. Callers that prompt before saving should pass their snapshot along; those still need a look. Tests should pin down several cases. After open, the stamp matches the parsed bytes even if the file is rewritten afterwards. Right after a save, the file does not report as changed. The backup holds the snapshot the user saw. Save As to another path backs up that path's own contents.